When a disk or tape image picked from the in-program file selector is refused, the user only sees "Not valid file" on screen. Nothing says which file it was, or whether it was not an image at all, had vanished, or was really a folder. At startup, by contrast, the console already explains why an image did not load. The selector case should say the same thing on the console, in the same wording, while the on-screen notice stays as it is.

Today the startup path in this file names a refused disk with "Disk image for drive " plus the drive letter, and a refused tape with a local TAPE_WHAT, "Tape image". It passes reportNotLoaded literal reasons: "not a valid disk image" and "not a valid tape image". The disk and tape actions only call showNotice and write nothing to the console. To get matching console lines from those actions I want the labels and the "not a valid …" reasons defined once, in the startup files header they will include: DISK_IMAGE_WHAT, TAPE_IMAGE_WHAT, NOT_A_DISK_IMAGE and NOT_A_TAPE_IMAGE. This file then uses those shared names in place of its own copies. I also drop MACHINE_CONFIG_WHAT from this file's list of labels, which I take to be unused here, though that is worth checking.

In the actions, the file can disappear or be swapped for a folder between listing and insert. So the reason should come from fileProblem when it reports something, and fall back to the "not its kind" text otherwise; a small refusalReason helper does that. The notice must stay "Not valid file" and the drive or deck must stay empty. Tests should pin the exact console line, such as "Tape image not loaded: <path> (no such file)" and "Disk image for drive B not loaded: …". They should cover three cases: a text file, a file gone after listing, and a folder, with the disk cases spread across both drives.